Presenting a frame is slower than it needs to be, and 16-bit output does not match the window. Every present allocates a new frame and converts each pixel one at a time, even for 32-bit buffers. 16-bit buffers are widened to 32 bits before the window ever sees them. The window also receives the frame only by reference, so it cannot keep it without copying. I want presents to reuse memory, copy 32-bit rows directly, and hand 16-bit frames over in their own 5-6-5 or 1-5-5-5 format. The window should be able to hold a frame, and the renderer must not overwrite a frame the window still holds.

Today PresentFrame clips the rectangle, builds a fresh local Frame, and fills it with buffer.Get for every pixel. For P8 it looks up the palette, and for everything else it calls ToArgb masked to 24 bits. It then calls g_link.present with a const Frame& and moves the frame into g_lastFrame. This costs an allocation and a per-pixel format dispatch on every present. The 16-bit formats are also converted on our side, so the window draws our widened 32-bit values instead of its own conversion of the original bits. Because present only gets a reference, a window that wants to repaint later probably has to copy the whole frame.

I plan to make frames shared. The present callback will take a std::shared_ptr<const Frame>, and g_lastFrame becomes a shared_ptr. A small pool, g_frames, keeps up to kFramesKept (4) recently used frames. Under g_mutex, FreeFrame returns the first pooled frame whose use_count is 1, meaning only the pool holds it. If none qualifies, it makes a new frame and pools it while there is room, otherwise hands it out unpooled. g_lastFrame holds its own reference, so the current last frame is never picked for rewriting, and neither is any frame the window still holds. New references are only handed out under the lock, so a count of 1 cannot go up behind my back. A count that drops concurrently just means I allocate once more than needed. I considered double-buffering with a fixed pair, but the window thread may keep an older frame for a while, and counting references is the rule the header comment can promise: the frame is not written again while the window holds it.

I will move the filling into FillFrame, called outside the lock. For R5G6B5, X1R5G5B5 and A1R5G5B5 it memcpy's each clipped row into pixels16 and sets green5 for the two 5-5-5 formats. For X8R8G8B8 and A8R8G8B8 it copies the row as uint32 and clears the top byte. P8 and any other format keep the existing per-pixel path. Each branch clears the vector it does not use, because a reused frame may have last held the other kind. This assumes buffer.Row returns the start of a row and that 16-bit rows are two bytes per pixel at r.left * 2.

Frame itself needs pixels16, green5 and an Is16 check. I am moving its definition out to platform/gfx/frame.h as platform::Frame and aliasing it here. At() needs a look so it reads 16-bit frames correctly, probably through the same conversion the painter uses. The Qt paintEvent has to build a Format_RGB16 or Format_RGB555 QImage from pixels16, and it must check the size against the vector actually in use. LastFrame returns a static empty frame when nothing has been presented yet. ResetDevices resets g_lastFrame and clears the pool.

There are a few edge cases. For A1R5G5B5, the alpha bit should not change the colour, since Qt's RGB555 ignores the top bit. The pool must cope with a window that holds every frame; in that case we simply allocate. LastFrame's reference stays good only while that frame remains the last one. A frame smaller than the window needs black around it, which the painter handles by subtracting the target from the window rect.

The test should present 320x240 buffers in X8R8G8B8, R5G6B5 and A1R5G5B5. It writes known pixels in the corner and covers every 16-bit value in the rest of the buffer. It then checks the window matches the frame pixel for pixel at scale 1 and 2, and that a half-size frame is surrounded by black.